Loading the device model descriptions uses more memory than it should. Every item gets its own copy of each text attribute: min, max, unit, scale, label and the like. Every item also gets its own lists made by splitting those texts on ":". Yet the same few values repeat across thousands of items, and the descriptions stay loaded for the whole run, so the waste is held for as long as the program runs. I want identical texts, and the lists made from them, to be stored once per description. What is read must not change, and loading must not get slower.

Right now, setItemAttribute turns every text attribute into a fresh QString with toString(). That covers Continue, Label, Min, Max, MinMaxCondition, Name, Scale, SignCondition, Unit and UnitCondition. After that, deriveLists calls splitParts six times per item. The only copy splitParts shares is the single-empty-entry list for an absent attribute. Any non-empty unit, scale, min or max is split into a new list of new strings for every item, even though a description repeats the same handful of values item after item. The heap measure in the registry benchmark, set against an embedded description, is where I expect this to show.

My plan is a small pool that lives in the Reader, so there is one per description read. It hands back an already-kept QString when it has seen the same characters before. The lookup is keyed by a QStringView into the kept copy, which means a hit costs a hash and a compare of the QStringRef's characters and never allocates. Only a miss pays for toString(). The view stays valid because the map value holds a copy that shares the same character buffer, and that buffer is never modified. A QSet<QString> would force a temporary string on every lookup, which throws away much of the gain. A process-wide pool would hold its index for good. With one per reader, the index probably goes away once the reader is finished, while the shared texts live on in the items.

Lists get the same treatment. Since every text handed to the list cache comes from the text pool, equal texts share one buffer. That lets me key the lists by constData() rather than by content, which is cheaper. The pointer stays valid because the pool keeps the text alive. The rule is that only pool texts may be passed in, and I'll say so next to the function. Both places that call deriveLists, readControlItems and readCategory, need the reader's pool passed through, and itemElementOf and setItemAttribute need it as well.

There are edge cases to keep exactly as they are. An absent attribute has to stay a null QString, so a null ref returns QString() before the lookup. An empty text still gives the one shared list holding a single empty string, as splitParts did. A text with no colon becomes a one-entry list holding the pooled text itself. A text with colons is split with splitRef, and each part goes through the pool, so empty parts from "a::b" or from a leading or trailing colon stay in the list as before. Item names get the category name as a prefix in readCategory unless the category hides it, which builds a new string. That only costs sharing, not correctness, and names are never split.

The integer attributes, and toU8, stay exactly as they are.

A test should load a description and check three things. First, mins, maxs, units, scales, unitConditions and minMaxConditions must equal what a plain split on ":" with empty parts kept gives. That includes the "a::b", ":a" and "a:" cases and an absent attribute. Second, an absent attribute must still read as a null string. Third, two items with the same Min or Unit must end up sharing data, with equal constData(), and so must their lists. Alongside that, the benchmark's heap and time figures per description should show whether the sharing pays off without slowing the load.